The interrupted-run test for the non-demod command (run with a 65536 FFT size) can hit its wait limit before any hidden output file appears. It then fails with "the run never started writing". The test should reliably see writing begin, so it can check that signals clean up properly.

The test starts the CLI and polls every 5 ms until a hidden file shows up in the directory, giving up after 30 seconds. For the demod command that is fine. For the other command, given only --fft-size 65536, the tool probably scans all the rows first to work out levels before it opens the output. On a large input or a slow machine that scan can take longer than the deadline. The signal then never lands mid-write, and the test is probing the wrong phase.

I'll pass --min-db -120 and --max-db -60 so the levels are fixed and writing starts at once, which is the state the test means to interrupt. A comment will say why those levels are there. I'll also raise the deadline to 120 seconds as headroom for slow runners. The assertions stay as they are: a hidden file must appear, then after the signal the unfinished file must be gone and the old output kept.